When a reply states how many result values it carries, the reader makes room for that many values before any of them arrive. A reply that announces 65535 results but delivers only two therefore leaves the request holding storage for tens of thousands of empty values, and in a batch every request can end up that way. Room should grow with the values that actually arrive, not with the count the reply claims. This must hold both when a reply is read in place from a buffer and when it is read piece by piece.

The reply reader takes a result count from the reply head and then reads that many values into the request's results. Going by the symptom, it probably reserves or resizes the results container to the announced count up front. The count comes from the wire as two bytes, so a short or malformed reply can claim up to 65535 results. Those slots are never filled, yet the request keeps the capacity. In a batch each request is read the same way, so the waste is multiplied by the number of requests.

The cause is trusting a count from outside before the data that backs it has been seen. I want to stop sizing the container from the count and let it grow as each value is appended. One alternative would be to keep the reservation but cap it, say at a few hundred. That still hands the sender a lever and adds a magic number, and plain appending already has amortised growth, so I would rather just drop the up-front sizing. I need to check both reading paths. The in-place reader over a buffer and the piece-by-piece reader may each size the vector on their own, and both must change.

For edge cases, an honest reply with a large count loses nothing except a few reallocations. A reply that ends early has to keep failing with "Unexpected end of data." as it does now. The values read before the cut should stay on the request, so resultCount reflects what actually arrived. A count of zero has to keep working with no reads at all.

The test I have in mind builds a reply head that announces 65535 results and then carries two short values before the data ends. I run it through readReply against a one-request TRequestBatch, once through a BufferSource and once through a PieceSource, with SCOPED_TRACE marking which path is running. The test checks three things. The error message is "Unexpected end of data.", resultCount() is exactly 2, and results().capacity() is at most 256. The capacity bound is loose on purpose, so normal vector growth never trips it, but it is far below the 65535 that up-front sizing would produce. A comment above the test should explain why capacity matters, since a reader may not see at once why an empty slot is a problem.

While I am in the test file, a few nearby lines have drifted from the project's line-length formatting. These are the long message assertion in LimitsAndCursors, the field list in the cut-reply test, and the table construction in the sink test. I will reflow them so the file stays consistent. That is cosmetic and does not change any test's behaviour.